The replay command can only drive one camera at a time, because it takes a single --param. A real station runs several cameras side by side from one module, so I can't replay a multi-camera station the way a host sees it, with every camera grabbed on each frame. I want replay to accept --param once per camera and grab all of them on every frame, with the per-frame lines, JSON, contact sheet and summary covering all cameras. Inspect should likewise take several --param values and check each in turn. A single camera should behave as before.

Right now runReplay checks the Qt major version of the module at the default or given path, loads one HostedModule from it, then calls configure and planReplay, both of which read options.param. The loop grabs one FrameResult per frame, prints a line, writes a JSON frame whose "cameras" array holds one object, accounts totals, saves images and adds one row to the contact sheet. The option parser already overwrites options.param on each --param, so passing two silently drops the first. The whole pipeline assumes exactly one camera.

Several cameras can't share one loaded module. Objects created from one loaded module share its state, so two cameras on the same image would interfere. I'll give HostedModule::load a privateCopy flag that maps to CameraModule::Load::PrivateCopy. I'll use it only when more than one param is given, so a single camera still loads the file itself exactly as before. The other route the code suggests is looping runReplay once per camera. That loses the point: frames wouldn't be interleaved, and sheet, JSON and summary would be split. So I'll gather the per-camera pieces (param string, module, plan) into a CameraRun held by unique_ptr, because HostedModule isn't copyable. A startCameras function will do the Qt check once, then load, configure and plan each camera. configure and planReplay will take the param explicitly instead of reading options.param.

Each frame grabs every camera first and then reports. Counting has to move: account will no longer bump totals.frames or push grabSeconds. The caller counts the frame once and pushes the summed grab time of all cameras. Failed grabs and images stay per camera, so the "failed grabs" message compares against frames times camera count. The frame count comes from the first camera's plan. If captures differ in number, the cameras drift apart after the first missing capture. I'll warn with each camera's name and capture count rather than refuse. Frame lines get the camera name prefixed only when there are several. writeFrameLine will take a QJsonArray so one line holds all cameras. The JSON summary gains a "cameras" count, and the text summary prints a cameras line when there is more than one.

For the contact sheet, I'll build one combined row. It holds all images concatenated, grabbed only if every camera grabbed, and the folders joined. Each camera's labels are resized to its image count, so labels and images stay aligned even when a grab returns fewer images than planned. The sheet title joins every param. Saving still goes per camera through saveFrame with its own names. I need to check whether files from two cameras in the same capture could collide in the save folder. Probably they don't, since names carry the camera, but it's worth a look.

Elsewhere, the parser will push each --param into options.params and keep options.param as the first, for callers not yet moved over. The help text for replay and inspect needs updating. Inspect becomes a loop over inspectCamera that returns the worst status. The "no image" message still names only the first camera, which is acceptable for now.

Tests should pin several things. A single --param must produce output unchanged apart from the summary's cameras field. Two params must produce one JSON line per frame with two camera objects, a frame total equal to the frame count, and a failed-grab denominator of frames times cameras. Two instances of the module must not share state, for example by giving the same root with different camera names. A mismatched capture count should produce the warning.